A simulated board that has 24 inputs reads them as 0..23. On the real hardware those inputs are wired as 0..7 and 16..31, and input numbers 8..15 always read 0. Programs written against real 24-input cards see the wrong bits, so the simulator should report inputs where the hardware does.

Today InputWord combines the held bits, the looped-back outputs when loopback is set, and the pattern word. It then masks the result with PointMask(board.inputs), so a 24-input board keeps bits 0..23. The fix has two parts. The mask for such a board has to become 0xFFFF00FF. The pattern, which counts the board's inputs from 0 up as dense bits, then needs its bits 8..23 moved to 16..31, so that a walk or counter really runs across the wired inputs and is not clipped by the hole. I am moving the mask decision onto BoardDef as inputMask() and moving PointMask into the board header. That way the tool and any range checks can share one rule instead of each deciding what a 24-input board means.

Held bits and loopback outputs are not remapped. They are already addressed by real input numbers, so the mask simply drops anything held at 8..15. A test should check three things for a 24-input board: a walk pattern reaches bit 31 and skips 8..15, a held bit 20 reads back, and a held bit 10 reads 0. It should also check that other board sizes stay unchanged.